When a window is picked for capture, its rectangle is cut to the primary screen. A window on a second monitor, or one spanning monitors, loses every part outside the primary. Picked windows should be kept within the whole multi-monitor desktop instead, so that they can be captured wherever they sit.

Right now this header declares ClampToScreen, which takes a RECT and a screen width and height. It keeps left and top at or above 0 and keeps right and bottom at or below those sizes. RefreshWindowRect feeds it SM_CXSCREEN and SM_CYSCREEN, so InRect is always cut to the primary monitor. Negative coordinates, such as a monitor placed left of or above the primary, are lost completely. The selection geometry has a second ClampToScreen with the same primary-only assumption, and the overlay is also sized from SM_CXSCREEN and SM_CYSCREEN.

I want one clamp against a general bounds rectangle, the desktop's bounding box across every monitor, read from the desktop module. Both ClampToScreen copies then go away. RefreshWindowRect clamps to ReadDesktop().bounds, and its comment should say so. The window picker clamps to the frozen desktop's monitor bounds. The overlay has to cover those bounds from their top-left corner. A display change mid-selection should probably cancel, since the frozen picture goes stale. The clamp case in the geometry test goes away, and a clamp test should cover negative origins.